When a masked image is composed at an enlarged scale, the enlarged copy has to exist as a whole, picture-sized image before the mask is applied, even though the mask may hide most of it. That costs an extra full-size pass and buffer for every frame. I want composing through the mask to enlarge only the spans the mask shows, writing them straight into the output row. The result must be pixel-for-pixel the same as enlarging first and copying afterwards, for any enlargement factor and for runs that start or end partway through an enlarged block.

Right now `EnlargeInBlocks` picks the source scanline for each target row and then replicates pixels inline. It finishes the first block, which may be cut off by `firstPhase` or by the row's end. For factor 2 it then runs an SSE2 loop that loads four source pixels and stores eight using `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, followed by a scalar pair loop. Other factors get a generic block loop, and a trailing partial block fills whatever remains. All of this sits inside the per-row loop, so nothing else can enlarge one span of one row.

I will move that body unchanged into `EnlargeRow(from, phase, to, end, factor)` and declare it in the header, documenting `from` as the source pixel whose block holds `to` and `phase` as how many of that block's pixels come before `to`. `EnlargeInBlocks` then calls it with `in + firstColumn` and `firstPhase`. The masked compose row can use the same function for each shown run: source `in + a / factor`, phase `a % factor`, and span `[to + a, to + b)`. It keeps `memcpy` when the factor is 1. Reusing this one routine means the SSE2 path is shared, and I avoid writing a second version of the block-edge logic that could drift out of step with the first. `ComposeMaskedRow` and its callers also have to change to take the enlarged source instead of a prepared `QImage`.

Edge cases: the first loop exits on `to < end`, so a span shorter than the rest of its first block still works. The trailing loop reads `*from` only while `to < end`. A test should compare span-by-span enlargement with whole-image enlargement for factors 1, 2 and 3. It should cover runs that begin and end mid-block, runs shorter than one block, and factor-2 runs long enough to go through the SSE2 path with an odd remainder.